When a program ends by halt, run-time error, break key or fatal signal, files it is writing through a large buffer lose every byte not yet handed to the OS. A one-block buffer would have written each full block as it filled. Large-buffered files should end, and look from a shell, as a block-sized buffer would have left them.

Today HaltProgram and the other ends go through Finish, which restores the console and exits. It leaves files the program opened alone, so anything still in their buffers is lost. That matched a buffer of one block, where only the partial last block could be lost. The converters now hand a megabyte at a time to the OS through SetLargeBuffer, so a stop could lose up to a megabyte of blocks that used to be on disk. I want one public call that writes out only the complete blocks of every large-buffered file and keeps the tail buffered. Finish, RaiseRuntimeError and CheckBreakKey all call it. So does the user-interrupt menu before it offers a DOS shell, since the shell may look at the file and the program may keep writing afterwards. Flushing everything would not do: the ends must leave exactly what a one-block buffer leaves, no more.

The call probably wraps the platform's block write in held fatal signals, so that a SIGTERM or SIGHUP arriving mid-write does not re-enter it. The signal paths themselves still need a look in the platform code. A test should write a count that is not a multiple of the block size. It should stop by each way: halt, error 205, a real fp trap, break, term, hup. Each time the file should hold just the whole blocks. After the shell write-out, a further write and a close should give the whole pattern.